The last edge-flip passes of the remesher can leave a planar surface that is not Delaunay: some inner edges still have opposite angles summing past what they should, even when passes remain. The follow-up passes only look again at the two triangles each flip rewrote, so wanted flips just beyond them are missed. Separately, on a mesh that is not consistently oriented, a long edge can be queued twice in one split pass. A flat, badly shaped input should come out Delaunay after the flips, and each long edge should be split exactly once.

Today `flip_edges` walks the triangles in `visit` and looks at each edge only from the triangle that runs it from its lower vertex, skipping it when `a > b`. When a flip is flippable, wanted and keeps the shape, it applies it and records `flip.t1` and `flip.t2`. It returns those, sorted and unique, and the Delaunay loop feeds them back as the next `visit`, for at most 10 passes. The comment there claims no other edge can have become one to flip. That claim is wrong in two ways.

First, a flip changes the vertex opposite each outer edge of the quad, the edges a–c, a–d, b–c and b–d, so the triangle across each of them can now see a wanted flip that it did not before. Second, even for an edge that belongs to a rewritten triangle, the lower-vertex rule means it may only be examined from the neighbour across it, and that neighbour is not revisited. Either way a wanted flip goes unseen, and on a plane far from Delaunay the result keeps bad edges.

The fix I want is to collect, after each applied flip, every triangle on those four outer edges through `edge_triangles`. That covers the flipped pair itself, since the new triangles own those edges, as well as the neighbours across them, which are exactly the triangles whose edges a flip can have made wanted. Simply returning more triangles from the old signature would allocate a fresh vector every pass. Instead I pass an optional output vector. The loop keeps `next` alive and swaps it with `visit`, and `flip_edges` clears it on entry. Callers that do not need the follow-up set, probably `flip_for_valence`, pass nothing and skip the gathering entirely; I should check how that caller uses the result today. On a boundary edge `edge_triangles` gives a single triangle, and each flipped triangle lies on two of the four outer edges and so shows up repeatedly, so the set is still sorted and made unique. Order matters for determinism across thread counts, which the sort keeps.

In the split pass, the long edges are gathered per triangle, with zero entries dropped, and then sorted. If two triangles run an edge the same way, as happens when the mesh is not oriented, the edge is listed twice and would be split twice. A `std::unique` after the sort fixes that, because equal entries are then adjacent.

For tests, the key check is a jittered unit square with random diagonals: after remeshing, no inner edge should have opposite angles summing past π, within a tolerance. Determinism across 1, 2 and 4 threads should also hold for a larger coarsened sphere, which exercises the pooled closest-point tree alongside these passes.